The grid export to CSV is slower than it needs to be on large grids. For every row, it builds a quoted copy of each cell, collects those copies in a list, joins the list into a line and then converts the line to UTF-8. That is several temporary strings per cell, for every cell in the export. I want the CSV export to do much less work per cell and produce exactly the same bytes as it does now: BOM, tab separators, double quotes around each field with inner quotes doubled, CRLF line ends, and the same handling of broken surrogate pairs. Large exports should finish faster and use less memory.

Today `writeCsv` calls `csvQuoted` for each column caption and each cell. That function copies the QString, doubles its quotes and wraps it in quotes. The results go into a QStringList, and `join` with a tab plus "\r\n" makes the line. `Output::add(QString)` then runs `toUtf8()` on that whole line and appends it to `m_buf`. So every cell is copied three or four times across two encodings before any byte reaches the buffer. Group rows, which are `entries` with negative values, go through the same path with a single field.

I want to encode each field straight into the Output buffer. To do that, Output needs to give me a reference to `m_buf`, and `maybeFlush()` has to become public so I can call it at the end of each line. The flush threshold stays at 1 << 20. For one field I write the opening quote, grow the buffer by `requiredSpace`, let a QStringEncoder append the UTF-8, and truncate to the real end. Fields without a quote take no further step. I could double the quotes in the QString before encoding, but that brings the copy back on every field. Since the quote is a single ASCII byte in UTF-8, I can skip the doubling unless `v.contains(u'"')`, and only then redo the encoded slice with `replace`.

The encoder needs care. A normal QStringEncoder keeps state between calls, so a lone high surrogate at the end of one field could join with the start of the next. `toUtf8()` on the whole line would treat that pair differently. Making the encoder `Stateless` means a broken pair is replaced within its own field, as `toUtf8()` does. The joined line has a quote between any two fields anyway, so field-by-field encoding should give the same bytes. Empty fields still come out as "". The tab goes before every column except the first, and I check that by comparing addresses against `columns.front()`. The cancel check every 1024 entries and the BOM written through `add` stay as they are.

The other writers can keep using `add`, so nothing else needs to change. I should still look over the other users of Output to be sure that making `maybeFlush` public does not clash with anything.

A test should compare exported bytes against the old output for a grid whose cells contain quotes, tabs, non-ASCII text, empty strings and a lone surrogate, and that has group rows. It should also use a grid big enough to cross the 1 MB flush threshold, so that a flush in the middle of the file does not corrupt a line.